The test that checks every container problem kind has non-empty, distinct English and Spanish text relies on a hand-written list of kinds. When someone adds a new kind to the enum and forgets to add it to the list, the test still passes and the new kind can ship with no message in one language or the other. The check should cover every kind the enum defines, with no list to keep in step. Building a Spanish language state in tests should also stop being repeated by hand.

Right now EveryKindHasItsTextInBothLanguages builds an array of ten ContainerProblem values by hand. It loops over them, builds a finding {kind, 2, 35, 3, 1, 7}, calls ContainerProblemText for English and for Spanish, and expects both to be non-empty and different. Further down, the same test builds a LanguageState by hand and sets Section to "Spanish". The weak spot is the array. The enum can grow past it without anyone noticing, and then the test says nothing about the new kind.

My plan is to add a trailing Count value to the enum, commented as not being a kind, so the number of real kinds comes from the enum itself. A shared helper in a test support header, kind_texts.h, can then step from a given first kind up to Count and apply the same checks through a callback that takes the kind and a LanguageState. Other problem enums probably repeat this pattern, so keeping the helper generic lets them reuse it. The same header should supply SpanishLanguage(), which replaces the hand-built state. The helper needs a starting kind, and here that is VdkCompressed, so it has to stay the first enumerator.

Adding Count means the switch in ContainerProblemText needs a case for it, or compilers that warn on unhandled enum values will complain. That case just breaks and falls through to returning an empty string, which is fine because Count is never a real finding. The test should still check non-empty and distinct texts for each real kind, stop before Count, and use SCOPED_TRACE on the kind so a failure names the kind that broke. The ContainerMessage expectations below stay the same and use the helper's Spanish state.